The command-line tool's help is only partly Chinese today. CLI11's own words ("Usage", "REQUIRED", "Needs", "Excludes", English placeholders such as PATH or SUFFIX, ASCII colons) show up in it. The descriptions drift out of line because a Chinese character takes two columns on screen. On Windows, the examples use single quotes, which cmd.exe passes on as they are.

The progress line also breaks on Windows consoles that do not understand escape sequences: users see "←[K" instead of a cleared line.

What is wanted is help text that is Chinese throughout, aligned by on-screen width, with examples written for the user's shell. The progress line should redraw cleanly on any terminal, and the converted output must not change.

At the moment, RunCli takes a single bool saying whether standard error is a terminal, and main fills it from platform::ErrorIsTerminal(). The progress line is drawn as though every terminal understands a carriage return followed by the clear-to-end-of-line escape. A Windows console without virtual-terminal processing prints that escape literally. One bool cannot tell "not a terminal" from "a terminal that takes escapes" from "a console that does not", so I am replacing it with a three-state Progress: None, Escapes and Plain. main picks the state from ErrorIsTerminal and a new ErrorTakesEscapes query. RunTool in the test helper takes a Progress defaulting to None, and the existing short-run test runs with both terminal kinds to check that neither prints anything.

In plain mode the only tool left is the carriage return. After it I write the new line, then cover whatever was left of the previous line with spaces. To clear the line, I write a carriage return, as many spaces as the old line took, and a second carriage return. The number of spaces has to be the on-screen width, not the byte count, because the file names are usually Chinese. I am putting this in a pure function, ProgressUpdate(before, line, escapes), that returns the bytes to send, so it can be tested without a console. Width comes from a DisplayWidth helper that counts CJK ideographs, full-width punctuation and emoji as two columns. A string mixing ASCII, 《》, a full-width comma and an emoji makes a good check of that helper.

For the help text, I could keep CLI11's default formatter and just override its label strings. But that formatter pads by bytes, so every line with Chinese in the option column lands in the wrong place. I need my own formatting that works in display width. Every description should start at on-screen column 30: either on the option's own line, after at least two spaces, or on the line below when the option text is too long. The same formatter lets me write "用法：", "参数：" and "选项：" with full-width colons, mark the positional argument "路径...（必需）", and phrase the dependencies as Chinese sentences, "须与 --in-place 同用" and "不能与 --in-place 同用". The placeholders become 编码, 后缀 and 文件夹. The backup option reads "--backup[=后缀]" with no space before the bracket, since that is how it is actually typed.

The examples have to fit the shell. On Windows, cmd.exe does not strip single quotes, so the pattern example uses double quotes and backslash paths such as D:\文档\旧网页, and no apostrophe may appear anywhere in the help. Elsewhere, single quotes and ~/ paths stay. The result-folder path in the prose switches its separator the same way.

The --utf8 option concerns only the program's own messages. A test should prove it leaves the converted bytes untouched, by piping the same GBK input with and without it and comparing the output.

The tests should pin down the following. Exact Chinese header lines and option lines must appear in the help. None of the English words may appear, and no ASCII ": " either. The help must match the platform's quoting. Every description must begin at display column 30, found by scanning the help for lines that start with two spaces and contain a later two-space gap. ProgressUpdate needs cases for escapes drawing and clearing. It also needs plain-mode cases for a first draw, a shorter line replacing a longer one with Chinese in it (padded with the exact number of columns), a longer line needing no padding, and a clear that blanks the old width and then returns the cursor.